The network command layer trusts every record it receives. A record that is shorter than its kind needs, names a unit or item that does not exist here, targets a cell off the 32 x 32 field, or carries impossible hit values is still acted on. A client can also order another player's units or end or start a turn, which should be up to the server. The computer opponent's orders should go through the same checked path. The record layout should be documented, and tests need a way to capture what gets sent.

Right now the header offers senders, one per kind, and an ExecuteNetCMD that takes only the bytes and their length and returns 0 or -1. Nothing tells it which station a record came from. The byte layout of each kind is written down nowhere a reader would find it. HIT_RECORD is only forward-declared, so it can be passed around by pointer but not held by value. The turn code, the computer opponent and the tests all have to reach into the in-game screen without one shared decode step, so each caller ends up trusting the bytes in its own way.

I want a single place where a record is checked before anything runs. ExecuteNetCMD gets a sender argument. It is the client's player index when this station is the server, and -1 for records this station already trusts: its own computer opponent's orders, and the server's copy on a client. DecodeNetCMD does the whole check. It reads the kind, compares the length against NetCMD_Size, calls the converter for that kind, and for a client's record requires that the acting unit belongs to that player and that the kind is not 6 or 10. Only after that does Execute hand the converted record to the screen's order handler. When something is refused, nothing runs at all. That is why the check sits in front of the handlers and is not spread across the screen's per-kind code, which would leave partly applied orders behind.

Records are built and read as little-endian bytes at fixed offsets, not as copied structs, so that the format does not depend on compiler padding. I write the table into the header comment: the kind sits at 0, the acting unit at 4, the second tag, cell or switch at 8, and the hit record's powers at 12 and percents at 40. The builders are free functions taking tags, so the computer opponent can build a record and run it through ExecuteNetCMD with -1. The COMMAND methods that take objects turn them into tags and return null for a missing object.

The edge cases the converters must refuse are these. A record shorter than its kind's size. A kind other than the ones the converter reads. A kind of 12 or more, for which NetCMD_Size gives 0. Tags that the global data cannot find, or a null GlobalData. A move target at or beyond NETCMD_FIELD_CELLS. A hit record outside NetCMD_HitInRange. That range comes from the weapon table: a weapon's power at its hit percent, plus up to a fifth for the roll's spread. Percents are bounded by what the damage step writes, where the supply categories record a weapon's hit percent. A null hit pointer in a builder sends zeros.

NetCMD_Converted holds the hit record by value, so the header has to include hit.h. Every caller of ExecuteNetCMD needs the new sender argument. The turn code and the computer opponent's driver probably need a look to make sure they pass -1. The network layer's receive path should pass the client index. SendNetCMD gets a static send hook, so tests can capture records while the network layer is unavailable.

Tests should pin down a few things. Each builder's bytes should match the documented layout, with unused bytes left at zero. Every converter should refuse short, mismatched, unknown-tag, off-field and out-of-range records. A client's record for another player's unit should be refused, and so should kinds 6 and 10 from a client, while the same records with -1 are carried out. A refused record should leave the game state untouched. The opportunity-fire and turn fixtures can drive these checks through the real in-game screen.